Number cells in the capture log are read by a parser of their own that repeats what the shared whole-number reader already does. I want the log read by that one reader. The capture never writes a '+', though, so a '+' cell there must stay refused, while settings files keep accepting one.

Today ReadDouble in the experiment data code trims spaces and takes an optional '-'. It then takes digits with at most one '.', and converts with from_chars in fixed format. A value beyond a double's range becomes the largest double of its sign, so a later check refuses it as out of range. ParseWholeDecimal accepts the same plain forms but also takes a leading '+'. That is right for settings and wrong for cells written with "%ld" and "%4.2lf". I could check for a '+' in the caller before the call, but the sign sits after any blanks. The reader already handles that spot, so the choice belongs there. I add it as an enum after DecimalExponent, in the same style, defaulting to allowing the '+' so existing callers read exactly as before.

Refusing the sign must touch only the leading sign. An "E+" exponent still reads where exponents are allowed. The header should now also say that a decimal beyond a double's range is refused. I need to confirm that the implementation really refuses it. I also need to check that callers of ReadDouble handle a plain false where they used to get a clamped maximum. WithoutBlanks may trim more than spaces, which is worth a look too. The test should show that, with the '+' refused, each form reads alike except one with a leading '+'.